The conversion tests leave several edge rules unpinned. A silence block given with a rate of zero or below should last one second. A pixel block that arrives without pixels should come out as a black picture. Later frames whose size differs from the first should be brought to the first frame's size. Resolution sides outside 1..16000 should be taken at the nearer end, and a bit depth that is not an accepted one should be ignored. These rules are what callers rely on, and without tests they can break quietly. I want tests that hold each of them.

The scenario-driven conversion tests build a `Scenario` and let `VideoSource` and `AudioSource` feed the handle. The silence path always calls `QorSrcSetSamples` with a null buffer, 11025 samples and a fixed 22050 rate. The video source always hands over real pixels, apart from the bad-pixels case. So nothing feeds a bad silence rate or a pixel block with no pixels, and nothing checks what the converter makes of them. I believe the converter already follows the intended rules, but if a test fails here, the converter code needs a look rather than the expectation.

For silence, I'll add a `silenceRate` field that defaults to 22050, so every existing scenario behaves as before, and pass it through in place of the literal. The new test loops over 0 and -8000, since zero and a negative number are separate ways to be "without a rate". It fixes the output format with `QorSetAudioFormat` at 22050 Hz, mono, 16 bits, and expects exactly 22050 zero samples in the WAV. That is one second at the output rate. Giving each rate its own file name keeps one run from reading the other's output, and streaming the rate into the failure message shows which case broke.

For blank pixels, I'll add `blankAfterFirst`. When it is set, every block after block 0 calls `QorSrcSetPixels` with null pixels and a width of `kSide + 4 * (blockNum - 1)`. Block 1 then has the first frame's size, and block 2 is 4 wider. That covers two cases in one run: a blank block of matching size, and a blank block that has to be brought to the first frame's size on a fresh handle. I'll write numbered PPMs because their content is trivial to predict. The test builds the expected bytes itself, a P6 header for kSide by kSide at 255 followed by all-zero RGB. It then compares `blank001.ppm` and `blank002.ppm` whole. Comparing the whole file checks size and blackness together. The early return has to come after the pixel buffer is filled but before the bad-pixels branch, so the two flags do not interfere.

For resolution and depth, the existing size test is the natural place. I'll run a one-frame conversion to BMP, call `QorSetResolution(-5, 16001)`, then `QorSetBpp(8)` followed by `QorSetBpp(12)`. Reading the file back with `Info`, I expect width 1, height 16000 and 8 bits per pixel. One value below the range and one above it checks both ends of the clamp. Setting 8 first and then an unaccepted 12 shows that the bad value is ignored, not reset to some default. Those three numbers go into one vector comparison so a failure prints all of them at once.

Edge cases I'm watching: a 1-by-16000 BMP is tall but small, so it costs little. In the silence test, the 11025-sample count still goes in, and only the rate is bad. The result must be a full second, not a half or a count-derived length. `ASSERT_EQ` on `Run` in the thin case prevents reading a missing file.

Nothing outside the test file should need to change unless these expectations expose a gap. The other suites are adding similar pinning tests for `K_AUTO` and clamping, and this fits alongside them. The tests should pin the one-second length for both bad rates, the exact black bytes of both blank frames at the first frame's size, and the 1, 16000, 8 result.